The FM synthesizer's envelope update is tied to the MIDI synth's data structures. It reads a SynthVoice for the note and a SynthChannel for pitch offset and modulation depth. That forces the FM code to include the synth header and makes the envelope logic hard to drive or test on its own. Envelope and pitch control should depend only on FM-side data: the voice state, the region, the channel's derived pitch and modulation terms, and the note number.

Today FMUpdateEnvelopes takes a const SynthVoice* only to read voice->note. It takes a const SynthChannel* only for pitchOffset and modulationDepth. Those two values feed the vibrato depth, which adds the region's scaled LFO depth to channel modulation depth, and the per-operator pitch, which adds operator offset, channel offset, vibrato and either 100 times the note or the fixed-pitch constant. Nothing else from the synth structures is used, so the only coupling is these three values. That coupling is why this file includes midi/orb_synth.h and the header forward-declares SynthChannel and SynthVoice.

I'll pass an FM-side channel-terms value by const reference plus the note as a plain int32_t. I considered passing only the two integers, but the renderer also needs the channel gain. The channel update is becoming a pure function that returns these terms from the controllers, and the render input carries them, so one small struct keeps the signatures coherent. The arithmetic must not change: same depth sum, same shifts, same note handling, and one-shot and carrier logic untouched. The header declaration, the renderer's call, and the test helper all need updating. The test helper will build the terms from the fixture's SynthChannel. The tests should confirm that pitches and finish detection match the earlier results for ordinary, fixed-pitch and muted voices.